Ending a process from the list can kill the wrong program. If the listed process has already exited and the system gives its identifier to a new process before the user confirms, the new process is terminated. Only the process that was actually listed should ever be ended.

Right now CTarnelDlg::OnExitProcess opens a handle with PROCESS_TERMINATE for the selected row's pid and terminates whatever that handle refers to. The current comment says the handle pins the process, and that holds from the moment it is opened. It says nothing about whether the pid still belongs to the listed process at that point. Between listing and confirmation, the listed process can end and its pid can be reused. The fix is to record each row's creation time alongside the name and pid. Then I also request PROCESS_QUERY_INFORMATION, read GetProcessTimes on the opened handle, and leave silently if the open fails, the query fails, or the start time differs. Checking after opening, rather than before, is what closes the race.

The list view has to supply rowCreated. The fake platform probably needs to track creation times so that re-adding a pid gives it a new time. The test selects beta, re-adds a process under kBeta, confirms with Yes, and checks that nothing was terminated and the new process still exists.